This test file only knows about AddressSanitizer and the normal build. Under ThreadSanitizer it still runs the normal build's 20 rounds of starting and stopping threads, and that is slow enough to drag out a TSan test run. It should detect a ThreadSanitizer build the same way it detects ASan and run only a few rounds there.

Today the file sets HOSTTEST_ASAN from `__SANITIZE_ADDRESS__` and picks kRounds on that basis: 200 under ASan, where the leak and heap accounting make a full count worthwhile, and 20 otherwise. A ThreadSanitizer build falls into the "otherwise" case. TSan instruments every memory access of the threads each round starts and stops, so it runs many times slower, and the thread-drawing test being added alongside probably means TSan builds will now be run routinely. I will detect TSan both through clang's `__has_feature(thread_sanitizer)`, guarded by `defined(__has_feature)`, and through GCC's `__SANITIZE_THREAD__`, defining HOSTTEST_TSAN the same guarded way the ASan macro is defined.

Then kRounds gets an `#elif` branch with 6 rounds. ASan stays checked first, although the two sanitizers are not normally combined. The ASan-only sanitizer includes stay as they are. The comment above kRounds should say why TSan runs fewer rounds. No new assertions are needed. The test just has to still pass with fewer rounds under TSan.